The about box shows only the fixed "v.1.11" credit line, so users and support can't tell which release of Korvex is installed. Show the actual build's release version in the about box, next to the existing credit text, without crowding the OK button.

Today the TAboutForm constructor sets the pictures and wires up the OK button. The only version text is the credit line's "v.1.11", which the charts show too. I have to keep that line as it is, so rewriting it is out. A separate label, LabelProgramVersion, should carry the release that CMake puts into ProgramVersion from ui/Version.h. I fill it with "Korvex %1", wrapping ProgramVersion in QLatin1String because it is a plain ASCII char string. Taking the value from the build means it cannot drift from the package version the way a hardcoded string would.

The label also has to exist in the .ui form with enough width. A test should check several things. LabelVersion still equals CreditLine2. The new label reads exactly "Korvex " plus KORVEX_PROJECT_VERSION. Its text width fits TextRoom. Its geometry does not overlap the OK button. In main I also set the application version from the same constant, so Qt reports it consistently.